The file system tests for program paths on temporary drives only build and run on Linux. They include POSIX headers, set file times with utimensat, and mix portable behaviour with checks that only make sense on Linux. Now that the program also targets Windows, these checks of case-insensitive names, listings, copies, whole-file reads and writes, and directory trees should compile and pass on every host. The Linux-only checks should stay covered on Linux rather than vanish, so neither platform loses coverage.

The suite currently pulls in fcntl.h, signal.h, sys/resource.h, sys/stat.h and unistd.h. It also includes the disk_full support header for FileSizeLimit. The helper setHostMtime calls ::utimensat with AT_FDCWD and a pair of timespecs. Much of that, such as sys/resource.h and utimensat, does not exist under MSVC or MinGW, so the whole file fails to build on Windows, even though most of its tests only use the portable platform::fs interface and std::filesystem.

Some tests are tied to Linux in what they check, not just in how they are written. AnUnmappedDriveHoldsNoFiles and HostPathsMapToTheDriveWithTheLongestRoot test the drive table, and the second assumes that Z: maps to "/" and that "/usr/bin" comes back as Z:\usr\bin. DrivesComeFromHostVariablesOutsideTests uses setenv and unsetenv with ZOV_DRIVE_H and expects Z: to be "/". ProgramPathIsTheRunningFileUnlessSet compares against /proc/self/exe. AFullDiskLeavesNoPartFile depends on FileSizeLimit, which lowers the largest file the process may write; the signal.h and sys/resource.h includes suggest it works through RLIMIT_FSIZE. ProgramFilesStayRunnableAfterWriteAndCopy checks the executable bit with ::access and X_OK, and Windows has no such bit. I could wrap these in #ifndef _WIN32 inside this file. But that leaves a file that is half portable and half conditional, and the header comment would no longer describe it. I would rather take these six tests out and put them in a separate test file that builds only on Linux. The new header comment points to it, and the rest of this file stays free of conditionals. I still need to check that each of the six really lands there with the same assertions, and that the build system compiles that file only on Linux.

For setHostMtime I'll use std::filesystem::last_write_time with the error_code overload. I convert the time_t through system_clock::from_time_t and then file_clock::from_sys. The explicit conversion matters: file_clock's epoch is not the Unix epoch on Windows, so a plain duration cast would set the wrong time there. The from_sys route needs C++20 clock support, so the project's standard level and standard library need a look. I then assert that ec is clear and print ec.message(), which reports a failure at least as well as the old ASSERT_EQ on the return value. I add chrono to the includes. The FileSizeLimit using-declaration goes, and readHostFile and writeHostFile stay.

The tests that use setHostMtime build their times with localTime, so the portable path should give the same values as utimensat did. One edge case is resolution. last_write_time may round to the file system's granularity, but whole seconds are safe on both NTFS and ext4.

Other parts of the suite need the same portable footing. Windows-specific names, such as device names, streams and trailing dots, now get their own bad-input tests. Lock-waiting behaviour gets a Windows-only test in the locks suite. Those are separate concerns, and this file should not grow Windows-only branches.

The tests that remain should pin down behaviour that is the same everywhere. Names resolve without regard to case while new names keep their case. Relative paths are anchored to the current directory. Reading something that is not a file is a RuntimeFailure. Large copies are exact. Copies that would lose data are refused, and deletes remove files only. Any test here that still relies on a Unix host path or a permission bit would defeat the purpose, so I'll scan the remaining bodies for stray "/" literals and POSIX calls before calling the file portable.